The quiz editor has no way to bring questions in from learning platforms, or to hand them back out. Teachers who keep question banks in Moodle XML, GIFT or Aiken have to retype every question by hand. The editor's File menu should let them import such a file and append its questions to the current list. It should also let them save the current questions as Moodle XML or GIFT, so that the work moves between tools in both directions.

Right now the main window header declares the HTML export and the copy-HTML actions, but nothing that reads or writes question banks. It also remembers only the last save, load and HTML names. I want two public slots on MainWindow, importQuestions and exportQuestions, which do the same job as the CLI's import and export commands. There are also two new QAction members, created in createActions. They go in the File menu after the HTML export, behind their own separator. Import offers Moodle XML, GIFT and Aiken, while export offers only Moodle XML and GIFT. The actual parsing and writing belong to the shared QuestionBank code, not to the window.

I also keep the import path and the export name as separate members. That way the file dialogs come back to sensible places, and the export name defaults to "fragen.xml", much as the HTML export defaults to "quiz.htm". An import has to refuse files that are too large, through the existing size-limited read, and it should show a preview. Skipped questions, such as GIFT matching items, must be reported and not dropped silently. The new CLI tests pin the round trip, so the GUI mostly needs a manual check.